A venue runs several rooms, and each room keeps its own catalogue. There is no command-line way to seed the venue's catalogue server from one room, or to reset a room's catalogue from the server. The wanted outcome is two standalone tasks. One pushes this room's catalogue to an empty server, with an option to replace whatever the server already holds. The other pulls the server's catalogue over this room's copy. Without them, setting up or recovering a room means copying by hand.

The option table in commandLineOptions already describes each switch with a value placeholder, a help text, whether it is a standalone task, the AppKind, and optionally which other options it requires. --since uses that last field to depend on kListTasks. I am adding the two transfers as Core tasks beside --measure-loudness, so they run without a window. I am naming the push switch once as kPush, because --replace has to refer to it as its prerequisite. --replace itself is not a task, and it only makes sense with the push. The pull needs no such modifier, since it always replaces the room's copy.

The dispatch probably goes through a new withVenue helper that runs a task on the VenueRoom. I still need to check how a room that is not a venue room gets rejected there. A test should pin down three things: --replace without --push-catalogue is refused, both switches count as tasks, and the help text lists them.